The canvas can fill rectangles, draw lines and draw text, but it cannot paint a two-colour gradient. Owner-drawn controls that want a shaded background would each have to build one themselves. I want the canvas to fill the area from (0, 0) to a given width and height with a blend from a start colour to an end colour, running horizontally, vertically or diagonally. The exact per-pixel colours need to be predictable so they can be checked in tests. Drawing the gradient must not disturb the caller's pen colour, pen state or current position.

TCanvas has a pen with penColor, a penClear flag that lineTo checks before drawing, and a current position pen_ that moveTo sets. Lines include their start point and exclude their end point. I can build the gradient from those primitives, one pen line per step, instead of working on the QImage directly. That keeps the geometry consistent with every other line the canvas draws. The step count n depends on direction: w for horizontal, h for vertical, and w + h for diagonal. I draw n + 1 lines, i from 0 to n. A horizontal fill draws column i from (i, 0) to (i, h). A vertical fill draws row i. A diagonal fill goes from (i, 0) to (0, i), and because the end point is excluded its pixels have x >= 1.

For colour, I keep a double accumulator per channel. It starts at the start colour's byte and each step adds (end - start) / n. I could compute start + i * delta each time, but I want the accumulator behaviour to be the documented rule. For rounding I use std::nearbyint, which rounds half to even under the default mode; std::lround would round ties away from zero. The bytes come straight from TColor's red, green and blue, so system colours are not translated. I will state that in the header comment, along with the rest of the contract and a new direction enum.

Edge cases: when n is 0 I return before touching anything. Otherwise I save penColor, penClear and pen_, force penClear to false so lineTo draws, and restore all three at the end. I also need to include <cmath>. Tests should check that tie values round to even, that the first and last lines have the expected colours, that n of 0 draws nothing, that the diagonal leaves column 0 alone, and that the pen colour, clear flag and position are unchanged afterwards.